The cover check's result label shows only two colours: error when something blocks, success otherwise. Cover warnings therefore read as green "success", which is misleading. Warnings should appear in a warning colour, consistent with the other pages, and an empty label should carry no stale colour.

Right now `check_cover` sets the issues label's object name to "error" if any finding is an error and to "success" otherwise, then calls `repolish`. A list made up only of "Внимание: " warnings lands in the success branch and is coloured like a passed check. When there is no cover path, the text is cleared but the old object name stays. So the empty label keeps whatever colour was set last. The shared helper now colours widgets through a "severity" dynamic property with NONE, SUCCESS, WARNING and ERROR, and it only repolishes when the value actually changes. I'll use it here rather than add a third object name, so the cover page matches the build and result pages.

The mapping is: any error gives ERROR, no lines gives SUCCESS, and otherwise WARNING. The no-cover branch resets to NONE. Since styling no longer comes from the object name, the style sheet probably needs selectors on the property. The cover test should check that the property reads "warning" for warning-only findings, no longer the object name "success".